Registering and unregistering a server rewrites the registry file, and that rewrite has to be dependable. A FIFO or a directory given as the registry should fail at once with a clear message instead of hanging or misbehaving. Unrelated lines and the file's mode must survive, concurrent rewrites must not clash, and stray files beside the registry must not be touched.

The registry header has a reader (`qs_registry_read`) and a freer, but no single routine that rewrites the file. Register and unregister both need the same work: drop every entry matching the ProgID or the class id, then, when registering, append the new `progid<TAB>clsid<TAB>library` line. So I am declaring one `qs_registry_rewrite` where a NULL `library` means removal only. It returns 1 when the file was rewritten, 0 when nothing matched, and -1 with a message in `error`. That way unregister can tell "nothing to remove" apart from a failure.

The rules are strict. If the path is a symbolic link, I follow it and lock and rename beside the file it leads to, not beside the link, so the link survives. Lines that are kept stay byte for byte, and the file keeps its mode. The new text replaces the old one by a rename. A malformed file is refused and left unchanged. A file that is not regular is refused before anything opens it, because a FIFO would block waiting for a writer.

The temporary file must be created fresh, never opened if it already exists. The lock must not be reached through a link. Tests should cover a FIFO, a directory and `/dev/null` for the loader, and the first two for register and unregister, checking the message names the path. They should also plant hard and symbolic links under the `.tmp` and `.lock` names. I am also adding a DEL-character test to the malformed-line cases.